When a batch of interactions is recorded, any Python error raised while reading an item is turned into a ValueError naming the item's index. A KeyboardInterrupt, a SystemExit or the internal-failure exception gets wrapped the same way. The caller then sees a parse error instead of the interrupt or exit. Only ordinary exceptions should become the per-item ValueError. Anything else should pass through unchanged.

Today, record_verdanto_interactions reads each item inside a try. Any PythonErrorSet from read_item goes to raise_item_error with the index, which replaces the pending error with the "Error parsing interaction at index {i}" ValueError. That catch is too broad. A Ctrl-C that lands during an item's attribute code would become a ValueError, and so would a SystemExit or the exception the bindings use for internal failures. That hides a user interrupt, and a failure in our own code looks like bad input.

The fix is to keep the same catch and check the pending error with PyErr_ExceptionMatches(PyExc_Exception). If it is not an Exception subclass, I rethrow so the original error travels out as it was raised. I'd rather do this than catch narrower C++ types, because PythonErrorSet only says that some Python error is set. Nothing is recorded either way, because the failure still happens before the batch is committed. I need to confirm that the internal-failure exception really derives from BaseException and not from Exception. I also update the header comment to say "An Exception". Tests should pin down two things: an item whose attribute raises KeyboardInterrupt (or SystemExit) lets that same exception out of the call, and an ordinary error still yields the indexed ValueError.